Looking up one inventory row by its id through a filtered select goes through the general keyset query, even though the id is the row's rowid. A direct single-row read is wanted: the set sits on that row if it exists, or at EOF if not. It must not read as a deleted row.

Today CParamCmd::InventoryField calls XBaseSet::Select with an "ID = ?" filter. That takes the usual lookup path, filter then requery or open, which builds a keyset before the row is fetched. Since the id is the rowid, I can fill the keyset myself with just that one key. I also keep a matching "rowid = ?" filter, so a later requery or count still agrees with the set. Then I fetch the current row straight away. The catch is a missing rowid. FetchCurrent on a key that names no row marks the row as deleted, which is how a vanished row is reported. For this call that is wrong, so I turn it into an empty keyset with the position before the start, and IsEOF holds.

The test should insert two rows and select the second by rowid. It then checks the name, a record count of 1, and EOF after MoveNext. It should select a rowid that does not exist and check EOF, not IsDeleted, and an empty text. Last, it should select the first row again to prove the set recovers after a miss.